A cue chunk whose stated size is larger than what remains in the file can make the marker reader believe it holds an enormous number of cue records and reserve memory for them. When the file ends inside the chunk, the reader should read and reserve nothing beyond what is actually present.

ReadCuePoints reads the four-byte count first and then calls HeldBytes(reader, cue) again, subtracting 4 to find how many records fit. HeldBytes probably measures from the reader's current position, so once the count has been consumed the chunk's size no longer applies from there. If the file ends two bytes after the count, that second measurement can come out below 4. The unsigned subtraction then wraps, and min() lets the stored count through, so out.reserve receives a huge value. The fix is to take HeldBytes once, before the count is read, reuse that value for both the "at least 4" check and the record arithmetic, and leave a comment explaining why.

For the test, I want a chunk that claims 52 bytes but whose body is only the count plus two bytes. The stored count should be large, with nonzero high bytes, so a wrapped remainder would show up. Markers should return an empty list.